Titles and labels that are wider than the space given to them in a plot are drawn in full and spill past their bounds. There is no way to shorten a text to a given width. What is wanted is a way to get a text back that fits a width. If it has to be cut, it should keep as much of the start as fits and end with an ellipsis character. The cut must never split a multi-byte UTF-8 character. If not even the ellipsis fits, the result should be empty.

Today `placeText` validates the UTF-8, measures it, shifts it for alignment and shows it. It never checks whether the text fits anywhere. I am splitting it into a measuring step and a showing step so callers can work with the measured text. I am also adding `fitText(cr, text, width)`. It first sanitises with `validUtf8`, so the rest works on the same string that would be shown. If the whole advance fits, it returns that string unchanged.

Otherwise I collect the byte positions where a new character starts, skipping continuation bytes with `isContinuationByte`. Then I binary-search the longest such prefix whose advance plus the ellipsis still fits. I measure by `x_advance`, not ink width, because that is how far the pen moves. Cutting at whole characters keeps the result valid UTF-8, so cairo does not go into its error state. I could shorten one byte at a time in a loop, but a binary search over character ends is cheaper for long titles. It relies on advances growing as the prefix grows, which I expect for ordinary fonts.

The edge cases are when only the ellipsis fits, which returns the ellipsis alone, and when even the ellipsis does not fit, which returns an empty string. The test uses a title with an accented two-byte letter and checks several widths: just under the full width, half of it, exactly "t…", and just under "te…". For each, the result must end with the ellipsis and keep a prefix of the title. That prefix must be valid UTF-8, the result's advance must be within the width, and one more character must push it over.